The benchmark that times an add-on operation against a replay of its recorded host calls trusts that replay blindly. If the replay runs against a different host state, calls fail early and cost less, which flatters the ratio. That bad measurement should fail visibly instead of being reported.

Right now MeasureAgainstFloor times `replay.Run(host)` inside `benchmark::DoNotOptimize` and throws its result away. It then undoes the steps and reports the add-on time against that floor. Nothing checks that the replay did the same work as the recording. For example, a store refused with APIERR_NOTMINE, or a missing element, makes the floor cheaper, and the ratio looks better than it is. Run now returns a ReplayResult holding `differingAnswers` and `firstDifference`. I keep that result in a local, which also stands in for DoNotOptimize, and inspect it after the floor is timed.

I check it only after `UndoTo` and `Settle`, so the host is still restored before I bail out. If any answer differs, I call `state.SkipWithError` with the count and the first difference, then break out of the loop. Skipping fails the row clearly, where a silent retry or an assert would not. The table tool also has to treat `error_occurred` as a failure and not drop the row. The simulator test should pin down the exact first-difference text, including for calls nested inside a command.